The chart tool can show one birth chart, compare two charts, and list decanate changes over a span of calendar dates. It cannot yet follow a person's chart forward through their life. Users want to ask, for one birth, which decanates the progressed points enter between birth and age 100. They also want to see where those progressed points stand on one chosen date. The output should be text, JSON or CSV. The help screen should explain the feature, and combinations that make no sense should be refused with a clear message.

Today RunOneChart takes a single chart's request down one of two paths. It calls RunCompare when a compare file is given, and otherwise RunSingle. The options come from DefineChartOptions and are shown in help groups such as kOneChart, kIngresses and kTables. RelateOptions wires up which options need which, with CLI11's needs and excludes. ConflictProblem then builds readable messages for combinations the parser alone cannot describe well. The kHelpFooter text sums up how the modes fit together. Progressions have no mode, so a user who wants the "day for a year" method has to calculate a chart for each day by hand.

I'll add a --progressions flag to one chart's options and give it its own help group, kProgressions. It also gets an optional --progressed-on date, declared to need --progressions, in the same way --compare-line needs --compare. The flag description must state the method (a day after birth for each year of life), the points covered (Sun to Pluto, Ascendant and Midheaven), the precise ephemeris, and the limit that the tables end with 2050. A user born late in the range then knows why the list stops short of 100. The footer needs an example line, and a sentence in the paragraph that explains how the modes combine. The sentence after it, about batch pictures, then starts a new sentence.

I keep dispatch inside RunOneChart, just before RunSingle and after the compare branch. That way progressions reuse the same request, zodiac and place handling as a single chart, rather than becoming a standalone mode like --ingresses. Ingresses rejects name, date and time because it has no birth. Progressions need all three, so the exclusion list is built the other way round. It rejects the batch options (batch, jobs, format, svg-dir), the ingress ones (ingresses, from, to, bodies, ics), and every picture or alternate output (html, svg, png, size, drekkana, export, brief, nakshatras). It also rejects compare and compare-line, so the compare branch never swallows a progressions run. That makes nineteen names in a fixed std::array. The table flags collected in `tables` are refused too. The message joins the two lists: tables alone, others alone, or both separated by a comma. It also tells the user the allowed outputs are text, --json or --csv.

I could have expressed each exclusion through CLI11's excludes, as --compare does for a few options. But with nineteen names that would give terse parser errors. ConflictProblem already exists to give one friendly sentence per conflict. The check sits after the --version check and before the ingresses check. A command with both --progressions and --ingresses therefore gets the progressions wording. That is fine, because it names ingresses as the thing to leave out.

The real work lives in another file that I include here as cli/Progressions.h. It still needs doing: RunProgressions and the Options fields progressions and progressedOn, which are probably carried through from BirthOptions. Its edge cases are a progressed date before birth, a date past the ephemeris limit, and births near 2050 whose hundred-year span overruns the tables. Those belong to that code, but the output should say clearly where the list ends.

Tests should check the following. --progressed-on without --progressions is rejected. --progressions with --svg, --batch or a table flag gives the combined "leave out" message listing the right names in the right form. A valid call reaches RunProgressions rather than RunSingle. The help text shows the new group and the footer example.